QKCamera, QKFilterWheel and QKFocuser each keep their own mutex and raw delegate pointer, and each guards them by hand in delegate() and setDelegate(). The same locking is repeated three times and could drift apart. These device classes should share one holder for the delegate, and behaviour must not change.

Today the camera header declares a mutable std::mutex _delegateLock beside a raw QKCameraDelegate pointer. The comment says it guards only that pointer, which the main thread's connect/disconnect shares with every reporting thread. QKCamera::delegate() and setDelegate() each take a lock_guard to read or write it. The filter wheel and focuser headers repeat the same pattern, with a differently worded comment. I want the pointer and its lock in one small template, QKDelegateSlot<T>, with get() and set(). Each device then holds one member, and its accessors pass straight through to the slot.

The slot has to keep the current guarantee: a reporting thread reads a whole pointer while the main thread replaces it. Whether it uses a mutex or an atomic inside is up to the slot. It must start out null, as the removed initializers did. The three headers need the new include. A test should set and clear the delegate from one thread while another thread reads it, and should check that a fresh device returns null.